The fake GL platform that backs the graphics tests has grown repetitive. Creating a window context and attaching to a native window each build, register, count and log a context record by hand in almost identical code. Each record also carries a numeric "kind" with three meanings, although only the attached case ever changes behaviour. I want this fake trimmed so that its intent is obvious and the two creation paths cannot drift apart. Nothing the tests observe should change: the log text, record numbering, live-record counts, failure results and reported settings must all stay as they are.

Right now `CreateWindowContext` and `AttachWindowContext` each build the call string, check their scripted failure, allocate a `GLContextRecord`, assign `++gNextId`, set `kind`, fill `settings`, push the record into `Records()`, bump `liveRecords` and log either "-> none" or "-> #id". The records differ only in their settings and in `kind`. `kind` is 1 for attached, 2 for a desktop window when depth is zero and 3 for fullscreen. The only place that reads it is `ReadContextSettings`, which checks `kind == 1` and, for attached records, replaces width and height with `attachedWidth` and `attachedHeight`. Nothing acts on 2 versus 3, and depth is already kept in `settings` anyway.

I'll make the field a plain `bool attached` with a comment saying that an attached window reports its current client size. I'll move the shared work into one helper in the anonymous namespace. It takes the call string, a fail flag, the attached flag and the settings. It logs "-> none" and returns null on failure. Otherwise it builds the record, registers and counts it, and logs the name. I'm not turning this into a constructor on the record, because the registering, counting and logging belong to the fake's bookkeeping, not to the record.

There's one ordering point in `CreateWindowContext`. Today the `kNull` check runs before the `kThrowDisplayMode` check. After the change the throw check goes first, and the null case passes in as the helper's fail flag. `createResult` holds a single value, so the two can't both hold, and the order doesn't matter. The throw path still logs "-> error" before throwing `TRuntimeError` with the same message. IDs are still assigned only on success, so a failed create or attach doesn't use up a number. The log strings keep their exact forms, so tests that compare the log line by line shouldn't notice anything.

`ReadContextSettings` just switches to test `record->attached`. Its `Live` guard stays as it is. I should grep the rest of the test support for any other use of `kind` before I drop it. If something outside this file uses it, it needs the same switch.

The existing tests should stay green without edits, and that is the main check. The property worth pinning down is that an attached context reports the fake's current attached size on each read, while a created context reports exactly the width, height, depth, hertz and flags it was created with. It's also worth checking that a failed create or attach logs "-> none" and leaves `liveRecords` unchanged.